Lua scripts have no usable way to load a texture in the background. The texture cache can load an image asynchronously and hand the result to a callback, but that call is not reachable from Lua with a Lua function as the callback, so scripts must load images on the main thread and stall the frame. The goal is that a script can call `cache:addImageAsync(path, func)` and have `func` run once, on a later frame, with the loaded texture. The function should be released after that call, not kept for the life of the cache.

This file holds the hand-written Lua bindings that the generated ones cannot express: reversed actions, spherical coordinates, touches, unprojected points, and `mg.Console:send`, which writes text to a socket. The texture cache's `addImageAsync` takes a C++ callback that receives an `mg::Texture2D*`. A generator cannot turn a Lua function into that callback, so the binding belongs here next to the others. The header comment should also name the texture cache.

The binding follows the tolua error style these bindings use. It checks that `self` is an `mg.TextureCache` usertype and that it is not null. Then it requires exactly two arguments after `self`: if `lua_gettop` minus one is not 2, it raises a luaL_error naming `mg.TextureCache:addImageAsync` with the count it got and the count it expected. The path is checked with `tolua_isstring` and the callback with `toluafix_check_function`. I copy the path into a `std::string` before the call, so the loader never holds onto the Lua stack.

Lifetime is the delicate part. I store the function with `toluafix_store_function` and wrap the returned handler id in an `mg::LuaHandlerRef`. The lambda captures that ref object, so the ref lives exactly as long as the callback does. Once the cache has called the callback and dropped it, the Lua function is released. That matches "let go after its call" without any manual unregister step. I should still confirm in `LuaHandlerRef` that its destructor really removes the stored function; I expect it to, but I haven't checked. Inside the callback I get the stack from `LuaEngine::getInstance()`, push the texture as a ref object of type `mg.Texture2D`, and call the handler with one argument. This assumes the cache runs callbacks on the main thread during a later frame. That needs checking in `TextureCache`, because calling into Lua from the loader thread would be wrong. I also need to see what the cache passes when an image fails to load, probably null, and whether `pushRefObject` pushes nil in that case.

The new binding also has to be registered on the `mg.TextureCache` class, wherever the other hand-written functions are hooked in. That should probably replace any generated entry with the same name. A test should check four things: the callback fires once with a Texture2D on a later frame, and not synchronously; a wrong argument count raises the expected error; a non-function second argument is rejected; and the stored function is gone from the ref table after the call.